Search results and the mailbox's mixed view each apply their own rule for who a row shows: "» recipient" for a message the member sent, the sender otherwise. The same goes for the unread bullet. Two copies of one rule can drift apart. Search rows should follow the mixed view's rule and markers exactly, so both lists always agree.

Today searchRows reads "recipient" itself and compares it to ownMemberId. When they differ, it builds the name cell as "\u00bb " plus the recipient and uses the recipient as the other party. Otherwise it uses the sender. It also hard-codes "\u2022" for unread. The mixed case of listingRow does the same comparison in its own code, with its own kSentBy and kUnread. I want one helper, mixedParties, next to listingRow and declared with ListingView. It returns the shown text and the other party, or nothing when a key it needs is missing. Both callers will use it. The markers move to shared constants in shell/views.h, so searchRows includes that header and uses kUnreadMarker.

The helper reads through text() rather than readText(). I still need to check that the two treat odd values the same way. searchRows keeps requiring "sender" in its own check, so its completeness rule stays the same. A test should pin down three cases. A sent message shows "» " plus the recipient and stores the recipient. A received message shows and stores the sender. A missing recipient marks the result incomplete.